When a stream is written with Motion JPEG, the colours in the output come out wrong. A solid RGB frame does not decode back to the colour that was written, while MPEG-4 output is fine. Motion JPEG frames should decode to the input colours within a small tolerance, the same as the other compressors, so recorded video looks right.

AVIStreamSetFormat sets up a swscale context whenever the codec's pixel format is not BGR24. For Motion JPEG that format is AV_PIX_FMT_YUVJ420P. The deprecated "J" formats stand for full-range 4:2:0, but handing one straight to sws_getContext is unreliable. It probably produces limited-range samples or warns, and the encoder then reads those samples as full range. That would explain the shifted colours. MPEG-4 takes plain limited-range YUV420P and is unaffected.

The planes of YUVJ420P are laid out the same as YUV420P, so I will build the context with YUV420P and ask for full range on the output with sws_setColorspaceDetails, using ITU-601 coefficients on both sides. Brightness, contrast and saturation stay neutral (0, 1<<16, 1<<16). I am not adding another output format for this. The frame keeps its YUVJ420P format, so the encoder still marks the stream as full range. For the test, I will encode a solid colour through every compressor, decode one frame to rgb24 with ffmpeg, and check that the centre pixel is within 4 of the input on each channel.